When a supplier article is dropped onto a document, or inserted as a supplier line, the connection lookup can already create the warehouse article and its connection before the user answers the prompt. This happens even if the user answers No or then cancels editing the new line. Nothing should be written to the catalogue unless the user accepts the connection and keeps the line.

Today DBGrid1DragDrop inserts the price-list line, locates it and calls OfferConnection. OfferConnection runs FindConnectedArticle, and that lookup may make the warehouse article when CreaArticolo is on. Only after that does it ask "Trovata CONNESSIONE…", and only then does the line get edited through EditNewLine. So answering No, or cancelling the edit, still leaves a new article or connection behind. The addSupplierLine path in another file has the same order.

My fix is to pass the line edit into OfferConnection as a callback returning whether the line is kept. OfferConnection then looks up without writing, asks the question, applies the connection, runs the edit, and writes only after a Yes on a kept line. I prefer this to having the caller write afterwards, because the caller can't tell whether a write is pending. In the drag-drop branch, once the line is located, I must return instead of falling through, so EditNewLine doesn't run twice. If the line isn't located, the old direct EditNewLine still applies. Tests should check that a No answer and a cancelled line each leave the catalogue unchanged, and that Yes on a kept line writes exactly once.